If plotting the signal runs out of memory during Load, the session should still be usable. The samples have already been read and are valid, so they should stay loaded, no half-drawn plot should remain, and Decompose should still be offered. The out-of-memory error should still reach the caller so it can be reported.

Load reads the samples into the session buffer, plots them on the signal chart and then enables Decompose. If the plot step throws fw::EOutOfMemory partway through, the chart can be left with a partial curve. The later step that enables Decompose may also be skipped, even though N() and the buffer are already correct. Rolling back the whole load would throw away good data because of a display failure. Swallowing the exception would hide the error from the user. So Load should clear the signal chart, still call EnableDecompose, and then rethrow. The session code probably needs that handling, and the fake signal needs an outOfMemory switch if it lacks one.

The test sets signal_.outOfMemory and loads 17 ramp values. It expects Load to throw fw::EOutOfMemory. It then checks that N() is 17, the buffer equals the input and signal_.points is empty. Finally it pins the order of the last three log entries: "signal.AddArray(16)", then "signal.Clear", then "EnableDecompose(1)". That order shows the chart is cleared after the failed add and that Decompose is enabled last.